Some bus calls still do slow work on the calling thread, even though edits are meant to run elsewhere so that a slow disk never holds the caller up. The JSON a client sends with a plan, holiday, workday, bulk add, plan import or calendar import is parsed before the edit is handed off, so a large import stalls the caller. Clearing the run log runs entirely on the engine's thread, disk delete included. All of these should return the same answers as today, but neither the parsing nor the log delete should block the caller.

Today most `EngineBus` edit methods parse their payload first and then pass the parsed values to `Edit`. `SavePlan` calls `EditJson::ValuesOf(EditJson::ObjectOf(plan))`. `AddPlans` and `ImportPlans` walk `EditJson::ArrayOf(plans)` into vectors, `SaveHoliday` and `SaveWorkday` build their value structs, and `ImportCalendar` builds a `CalendarImportPlan`. Only after that does the lambda go to `Edit`, which the header describes as running the change off the caller's thread. So the expensive part of a large import, reading a big JSON array into rows, still happens where the bus call arrived. `ClearLog` is worse. It does not use `Edit` at all. It calls `Guarded` on the engine's thread and waits there for `engine_.Edits().ClearLog` to finish the delete.

The fix for the parsing cases is simple. Each lambda captures the raw `QString` payload by value instead of the parsed result, and does the parsing inside itself. QString copies are cheap and implicitly shared, so capturing them costs little, and the writer's thread then owns both the parse and the store. The command signatures on `ListCommands` stay as they are. Only where the conversion happens moves. I'll add a short comment noting that the values a client sends are read on the writer's thread too, so nobody moves the parsing back out later for tidiness.

`ClearLog` needs more thought. It was kept on the engine's thread because `RunLog::DeleteAllRunLog` also resets `morePages_` and clears `logTable_`, the shown list, which should not be touched from another thread. One option is to keep the synchronous path and accept the block, but that is exactly the stall I'm trying to remove. Instead I'll split the row delete into a static `RunLog` helper that takes only the `SqliteHelper`. It is still one transaction over `tb_Log` and `tb_LogStart`, still falls back to the log rows alone when the notes table is missing, and still raises "运行日志删除失败：…". `DeleteAllRunLog` calls that helper and then does the view reset, so the in-process path is unchanged. `ListCommands::ClearLog` calls only the helper, and the bus's `ClearLog` becomes a plain `Edit` like the others. The header comments on `ListCommands::ClearLog` and on `RunLog` need to say the new contract: the rows go, and the log is read again where it is shown.

That contract has a consequence I must check: whatever shows the log has to refresh after a bus-driven clear. Otherwise it keeps showing stale rows until the next reload. Whether the existing change notification from `Stored`/`As` already triggers a reread of the log view probably needs a look. The "没有运行日志" refusal when there is no log stays as it is.

While in `ListCommands`, I'll tidy two spots. `AddPlans` and `ImportPlans` build a fresh `stored` result instead of stashing and restoring `problems` on `result`. `DeleteSide` and `SetSideStatus` share a small lookup from the list word to its side table, with one no-such-list result. The behaviour of both should be the same as before.

For edge cases: malformed JSON now fails inside the edit rather than before it. Whatever `ObjectOf`/`ArrayOf` do with bad text, any exception now surfaces through `Edit`'s error handling, and I should confirm the reply text is still sensible. Empty arrays still reach the commands, which already return early on `plans.empty()`. Tests should pin that each bus call gives the same reply as before for valid and invalid payloads. They should also check that bus `ClearLog` removes both tables' rows, and only `tb_Log` when `tb_LogStart` is absent. It should report the failure text on a store error and refuse cleanly without a log. Finally, a test should confirm that `DeleteAllRunLog` still empties the shown table.